The invoice editor behind the new-invoice panel lets any caller jump straight to a different current invoice or customer with SetInvoice and SetCustomer. Those setters bypass the normal flow the panel uses to choose an invoice, so production code could leave the editor inconsistent, and nothing marks them as meant only for test setup. I want them removed from the editor's everyday public surface. Tests must still be able to place the editor on a given invoice, or on none, exactly as today, with every existing test keeping its current assertions.

Today the tests here reach through `P().Invoice()` and call `SetInvoice` directly. Sometimes they pass -1 so that `NewInvoice()` starts a fresh invoice, as in the five-digit numbering cases. Sometimes they pass an inserted invoice id so the panel opens it as "Edit Invoice". Other suites do the same: fixture set-ups before `mnuReservationAdd_Click`, the header-save case that checks nothing is written without a current invoice, the startup and load-step tests, the load-step one of which also calls `SetCustomer`. All of them depend on these setters being public on the editor.

I mean to take `SetInvoice` and `SetCustomer` off the editor's public interface. Once I do, every one of these call sites stops compiling. I could make each fixture a friend of the editor, but that means one friend line per fixture across about ten suites. The friend list would grow with every new test file and clutter the production header. I could instead drive the editor into each state through the UI. Some of these states are hard to reach that way, though: the startup test sets invoice 77 on a half-loaded window, and the load-step test presets 12 and 34 before `Load()`. So I'll add one small test-only seam. Its static `SetInvoice` and `SetCustomer` take the editor and forward to the now-private members, and the editor befriends only that seam. In this file that means including its header and rewriting the five calls.

Behaviour must not change. The seam should forward the value untouched, so -1 still means "no current invoice" and an id still makes `NewInvoice()` open that invoice for editing. No test may need new expectations. The multi-line call in the invoice-lines test keeps its inline `Insert` expression as the id argument, and only the wrapping changes.

The same effort also moves other suites off the history panel's `gInvoices` and `cboInvoiceFilter` members and onto `Child<>` lookups by object name. Those members are probably being hidden too, so I still need to check that the object names match. As for tests, the existing ones already pin this down. After -1 and counters 7, 99999 and 123456, the invoice number must still read "00007", "99999" and "123456". Reading back `Invoice().InvoiceID()` after the seam call, as the startup test does, confirms the forwarding.